Nothing outside the now-playing information center can learn that the now-playing information was written. It can only poll the current value or the write count. A desktop media-controls bridge needs to hear of each write as it happens, together with the information itself, so that it can republish it. Writes can come from different threads, so an observer also needs a way to tell which of two writes is the later one.

Today MPNowPlayingInfoCenter::setNowPlayingInfo takes the mutex, replaces info_ and bumps pushes_. Nobody is told. A publisher for the desktop's media controls would have to poll pushCount(), which misses intermediate values and adds latency. I want the center to call registered observers after each write, outside the lock, on the writer's thread. That way an observer that reads nowPlayingInfo() back cannot deadlock. I'll reuse the MPChangeObservers helper that the remote command center also gets, so add and remove tokens behave the same in both centers.

Calling observers outside the lock means two threads writing at once can deliver out of order. So each change carries the push number taken under the lock, which orders writes. It also carries a DispatchTime for when the write happened. The info is copied before it is moved into info_. Writing nil still notifies, with an empty optional. A test should check that an observer sees each write's info with strictly increasing push numbers, that nil writes arrive, and that a removed observer hears nothing more.